Converting HDR frames into SDR pictures for the video encoder is slow. The whole frame is converted into 16-bit RGB, tone-mapped and converted into the encoder's YUV format on a single thread, and the encoder sits idle waiting for each picture. I want a frame bound for an encoder converted quickly enough to keep pace with it by using a few cores. The output must not change visibly, and in particular no seams may appear anywhere in the picture. Frames that are also resized, and very small frames, must still convert correctly.

Today `toPlanes` calls `toRGB48`, which runs one swscale context over the whole frame into the `rgb_` buffer using the frame's own matrix and range. Then `mapper_.mapRow` runs over all `width * height` pixels. Finally the `fromRGB_` context converts the full RGB48 picture into the requested format, from full range to limited range with BT.709. All three steps run one after another on the calling thread, and the tone mapper's per-pixel work includes `std::pow(..., 3)` calls in `intoBT709` where a plain cube would do.

A single swscale context cannot be fed disjoint slices in parallel, so I give each worker its own band state: an input context, an output context and two `av_malloc`'d scratch buffers, each grown only when too small. A helper converts rows `first` to `last` by running swscale on a band widened by 8 rows on each side, with the top rounded down to an even row. The bicubic filters then see the same neighbours they would see on the whole picture, and only the wanted rows are copied back. Copying through scratch wastes a little work, but it is simpler than clipping the filters exactly. The number of bands is half the cores, clamped to between 1 and 4, because the encoder itself uses every core.

Only a frame kept at its own size is read band by band. When the size changes, a band of output rows does not map onto a clean band of input rows, so I keep `toRGB48` for that case and band only the tone mapping and the output conversion. The input matrix is BT.2020 when the frame leaves it unspecified, otherwise the frame's own. The range comes from `color_range`, and RGB48 is produced at full range for the mapper.

Mapping and output conversion must be separate passes. A band's output conversion reads up to 8 mapped rows belonging to its neighbours, so every band has to finish mapping first. Each pass starts `std::jthread`s for bands 1 and above and runs band 0 on the caller, and the threads join at the end of the loop body. A per-band success flag collects failures. A band whose range is empty counts as succeeded. Frames under 64 rows use one band. Rows per band are rounded up to an even count so 4:2:0 chroma rows never split across bands, and the copy-back shifts rows right by `log2_chroma_h` and rounds the last row up. `mapper_.mapRow` is now called from several threads at once, so I still need to confirm it touches no shared mutable state.

Elsewhere, `fromRGB_` goes away and the destructor frees only `toRGB_`. `width_` and `height_` were only written and can go too. The header gets a forward-declared `Band` struct, a vector of `unique_ptr<Band>`, and `<memory>`. The class comment should say that encoder frames are converted in bands on a few threads. I also replace the `pow` cubes with multiplications.

A test should compare banded output for a same-size 10-bit 4:2:0 HDR frame against a single-pass conversion. The pixels should agree within rounding, and rows around each band boundary must not differ from their neighbours more than elsewhere. It should cover odd heights, a height under 64, a height that leaves a trailing band empty, and the resized path. It should also check that a failing conversion makes `toPlanes` return false.